Processor tests depend on the order they run in. "Enabled" is kept in the settings file, so a test that leaves it switched on passes that state to the next product a test creates. Tests that assume "Enabled" starts off can then fail depending on what ran before them. Each test should start from a clean settings state.

The "Enabled" parameter is persisted in the settings file, probably the "Moravel" file inside midiMapsFolder. The test ABlockLongerThanPreparedIsProcessedInPieces ends with its `whole` and `split` products still alive. When they are destroyed, the settings are probably saved with "Enabled" in whatever state the test left it. LiveModeSwitchesEnabledWhileAControlIsTouched and WetPartRampsInOverOneBlock assume "Enabled" starts off; the wet-part test switches it on and expects a ramp-in over exactly one block. Leftover state breaks both assumptions. The same leak shows up in the audio-thread test file with `product` and `other`.

I will fix it on both ends. A test that leaves state behind resets its products explicitly and then deletes the "Moravel" file. The order matters: destruction saves the settings, so deleting the file before the resets would let the save bring it back. The tests that depend on "Enabled" being off also delete the file before calling makeProduct(). That makes them robust to whatever ran before, including tests I don't clean up now. A plain loop of runs with shuffled order should then pass consistently.